The cycle budgets for some straight-line blocks are one cycle short. Absolute indexed loads run with 16-bit index registers are counted as 5 cycles, not 6. Each affected block's watch count and its comment should match real 65816 timing, so that accumulated cycle counts stay accurate.

In first_used_records_cell, REP #$10 sets up 16-bit index registers before the each_cell block, which then runs LDX $8874,Y, LDA $7F4800,X and BMI. The comment prices the LDX at 5 and the total at 12. On the 65816, LDX abs,Y costs 4 base cycles, plus one because X is 16 bits wide. Once the index registers are 16-bit, indexed absolute addressing always adds the page-crossing cycle. That makes the LDX 6 cycles and the block 13.

LDA $7F4800,X is long indexed, which takes no index penalty, so I leave it at 5. The BMI counts 2, which is its not-taken cost. I change only the comment and the ZV_BLOCK_WATCH argument; the op_ calls stay as they are. The same error probably appears wherever an abs,X or abs,Y load follows REP #$10 or REP #$30, so the other block budgets need a sweep too. A test should check the per-iteration cycle count of the each_cell loop against the corrected total.